In the grid view, pressing Ctrl+A while the edit menu is installed runs the view's built-in select-all instead of the edit menu's paste-cell command. Ctrl+A should paste the cell, like the menu says, and leave the current single-cell selection as it is.

A GridView with an edit menu added through addEditMenu has its menu actions, and one of them probably carries Ctrl+A as the shortcut for paste cell. QAbstractItemView, though, handles Ctrl+A itself in its key handling as the standard SelectAll key sequence. So the keystroke probably never reaches the action's shortcut, and the whole grid gets selected. I need to intercept that key sequence in the view. The likely way is to accept the ShortcutOverride for Ctrl+A, or to catch it in keyPressEvent and emit gridCommand with kPasteCell, without calling the base class. Simply giving the action a different shortcut would go against what users expect from the menu. I should check the exact modifier match so that other Ctrl combinations still reach the base handling.

The test builds a 10×10 TextGrid and installs the edit menu. It makes the view active and focused and sets the current index to (2,3). It then sends Ctrl+A and expects exactly one gridCommand emission with kPasteCell as its argument. It also checks that the selection stays at a single index, which shows that select-all did not run as well.